The card finder hands out its per-direction line searches as a list of closures, so the scheduler has to rebuild that whole list inside every job just to run one entry. Running a single direction's search should be direct and cheap, without building throwaway job lists.

Today searches() returns a vector of std::function, one per band below kBands, or an empty vector when m_level is at most 0. The caller in OutlineDetector::detect adds kBands jobs that each depend on prepare. Each of those jobs calls searches() again, rebuilding all the closures, then runs only entry k if it exists. That is wasteful and roundabout, because the caller already knows the number of directions. I'll replace it with search(int direction), which runs the Hough search and the growth step for one band. On an empty picture it returns early, since prepare() made no edge maps in that case. Returning the list once from prepare, or caching it, would still force the scheduler to own closures. Passing an index is simpler.

The header loses the include for functional, and the comment now describes calling search(k) for every k. The caller loops over int k and calls finder->search(k). A test should check that an empty picture yields no outlines, and that card detection gives the same quads as before.